The BySire class holds a reference to the pedigree vector it is built from, but it never uses that reference after construction. This leaves a dangling-reference risk and a needless tie to the caller's data. Remove the unused member so the object stands alone once built.

BySire keeps a const reference member, cats_, bound in the constructor's initializer list to the caller's vector of PedigreeNode. In the part of the constructor I can see, it reads from the cats parameter directly: it sizes breederOf_ from cats.size() and loops over the cats. It copies what it needs into its own vectors (breederOf_, sire_, dam_, depth_, inbreeding_). If the other member functions never read cats_, the reference does nothing useful. It also means the object looks tied to the input's lifetime, and a compiler may flag it as an unused private field.

I will drop the member and the initializer and keep the constructor signature as it is, so callers are not affected. Before removing it I need to search the rest of the class for any use of cats_ and change any such use to read the copied vectors instead. A test should check that results are the same as before. Ideally it should also build a BySire from a temporary vector and query it after that vector is gone.